The message boxes that record operations raise are not tied to the window that asked for them. Examples are confirmations, "Registro Salvo!", "not found" and the "Erro n°" failure box. Each box should open over the window that requested the save, load or delete, so it is modal to that form and sits in front of it, and not in front of some other window.

Today Cadastro::Grava, Exclui and Carrega take no window. Grava_Registro, Exclui_Registro, Mostra_Erro and Avisa_Nao_Encontrado therefore have nothing to use as the dialog parent. In frmLei, alterar calls inciso.Carrega_lista() and tipo.Carrega(inciso.Tipo), and gravar calls inciso.Save_inciso(*m_modo). None of these can say which form the boxes belong to. I could keep a global "current window" or use the active window. An explicit first argument is clearer, and it holds when focus moves during a confirmation.

So Cadastro's operations take a QWidget *janela first and pass it down. cInciso's Save_inciso, Del_inciso and Carrega_lista forward it too. frmLei passes this, and JanelaCadastro does the same. For Lista, the list widget itself is the parent. Every caller has to be updated, and the tests too, using a test owner window. A test should check that confirmation texts and outcomes stay the same: No still stores nothing, and a missing key still gives the 3021 error box.